The fault detection page freezes the whole window while it checks the adapter's driver. If the driver query is slow or hangs, nothing responds until it ends or times out. Cancelling, hiding the page or closing the program cannot stop it. The driver check should run without blocking the window. A cancel, hide or exit should end a hanging query at once, and a query that runs too long should be judged on what it printed up to then.

Today checkDriver is static. It runs a local QProcess and waits on it inside onDetect, which also treats the hardware, camera-in-use and version checks as synchronous calls that return a bool. onDetect then sets m_result, clears m_allPassed on failure, writes the pass or fail text and starts m_finishTimer. Because the driver step waits on the process, the event loop stalls. cancel() and hideEvent cannot act until the query returns, and the destructor cannot either. I'll make checkDriver a member that starts an owned m_query process and returns at once. It reports through a driverChecked(bool) signal. I'll pull the shared finish logic out into completeCheck(i, ok) so the synchronous checks and the query's end path share it. A single-shot m_queryTimeout kills the process, and the output read so far is still parsed. I prefer this to a worker thread because QProcess is already asynchronous and killing it is simple.

For edge cases: a cancel mid-query must kill the process, restore the driver row's description, hide its flag, and clear m_pCur and m_busy. The destructor must stop the query. A new checkDriver must stop any earlier query, and it still clears infName and drvName first. A program that cannot start must fail without leaving isQueryingDriver true. The tests move to a helper that waits on driverChecked. They should also pin down that a hanging shell query's pid is gone after a cancel and after the page is destroyed, while the window keeps processing events.